When a ValueBox is double-clicked to type a value, the editor that appears should look like the value it replaces. It should be centred the same way and use the box's own font, for example a custom font set with setFont. The editing state should not jump visually.

ValueBox is a juce::Label that is edited by double-click. It already centres its text and draws inside textArea with an inset of 4. The question is what the TextEditor looks like when showEditor runs. By default, juce::Label's editor probably does not take the label's justification, so typed text can sit left-aligned. Its font may also not follow a font set later through setFont. I need to check how ValueBox builds its editor today. The likely fix is to override createEditorComponent, or to configure the editor in editorShown. There I would set centred justification and copy getFont(). Reading the font when the editor opens is better than fixing it at construction, because callers can change the font afterwards.

The test should set a non-default font, kesh::ui::font(20.0f, false), and a size of 150 by 50. It then calls showEditor and asserts that the editor exists, that it is centred, and that its font equals box.getFont(). It ends with hideEditor(true) so no editor is left behind.